The start-up and view functions carry names that say little or mislead. One is called "setup pixel format" but sets the video flag word and GL attributes. Others are "create my window", a bare "Init", and "size OpenGL screen". The view code also sits with the host even though it belongs to the show, and the 800×600 start size is written down in more than one place. I want names that say what each step does, the view grouped with the show, and one start size. The host tests must keep passing with the same behaviour.

Today this host test file includes host/view.h. Its fixture calls SetupPixelFormat and then CreateMyWindow("bajs", 800, 600, VideoFlags). Its tests drive Init and SizeOpenGLScreen directly. The names don't match the work. SetupPixelFormat builds the flag word, which the test expects to be 0xA0000012, and sets GL attributes. Init sets up the viewport and projection at a start size and enables texturing, and the view file hard-codes that size as kStartWidth and kStartHeight, both 800×600. The pixel-test helper has its own kWidth and kHeight, and main has its own width and height too. Having three copies of the start size invites drift.

I'm renaming rather than wrapping. Thin wrappers would leave the vague names alive and give two ways to do each step. These functions have few callers: main, the pixel-test helper, the window code and these tests. The new names are:
- SetVideoFlagsAndGlAttributes, in place of SetupPixelFormat
- OpenShowWindow, in place of CreateMyWindow
- SetUpView and SetUpViewAtSize, in place of Init and InitializeOpenGL
- SizeView, in place of SizeOpenGLScreen

The view header moves to show/view.h. I want the start size to live there once, as kShowWidth and kShowHeight, and SetUpView reads it. The pixel-test helper then uses it instead of its own constants.

There is one collision. The pixel-test helper already has a function called OpenShowWindow() with no arguments, which opens the window once per program. If I give the host function that name as well, I get two overloads with unrelated meanings. So the helper becomes OpenPixelTestWindow, and I update its header, the rendered tests and the real-host resize test. Now the window code's resize path calls SizeView, so window.cpp needs to include show/view.h. Main also needs to switch includes and call SetUpView.

For this file the work is mechanical: swap the include and update every call site. That covers the fixture's SetUp, the flag-word test, the window-open test, both EXPECT_EXIT cases, and the two view tests. None of the expectations should move, and that is the point. These tests show that only the names changed.

The tests still pin down several things. The GL attributes must be set in order and the flag word must be 0xA0000012. SDL_SetVideoMode must get 800, 600, 16 and the flag word, and MainWindow must be the fake surface. The error output must stay exactly "Failed getting Video Info : fake media error" and "Failed to Create Window : fake media error", each with exit code 1. SetUpView must still produce glViewport, glMatrixMode, glLoadIdentity, gluPerspective, glMatrixMode, glLoadIdentity and glEnable, in that order.

The edge cases in SizeView must survive the rename unchanged. A height of 0 becomes 1 in the viewport, so a minimised window never divides by zero. A width of 0 is not guarded and reaches gluPerspective as an aspect of 0. I'll keep both assertions as they are. I'll also search the project for any remaining uses of the old names or of host/view.h before calling this done.